Elevated and normal runs of the same user should serialize on one per-user ACL lock, but today they do not. The lock lives in a private namespace whose boundary carries the caller's own integrity label, so an elevated run's namespace has a different label from a normal run's. The two therefore do not contend for the same lock and can edit ACLs at the same time. Both kinds of run should meet on one namespace and one mutex: whichever holds it, the other waits and is refused after the usual timeout, then gets its turn once the lock is released.

Right now `TheLockNeedsTheUsersPrivateNamespace` ends by reading the boundary file under `namespaces/KavorAcl-<user>` and expecting `S-1-16-8192`. Its comment says the boundary carries "the sandbox's own integrity level (medium in the simulation)". So the test pins the own-label behaviour and passes only because the simulated caller happens to be medium. An elevated caller with a high label would build a boundary of its own. A normal run would then create or open a different namespace, and the two would never contend.

The fix is to derive the boundary label as the lower of the caller's own label and medium. Production code needs a helper for this, which the security tests cover. A label below medium stays as it is, probably because a caller cannot put a label above its own on the boundary. Medium and anything above it collapse to medium, so elevated and normal runs of one user name the same namespace. A SID that is not an integrity label yields nothing. The simulation also has to model labels on namespaces. The alias file keeps its plain name for medium and gets an `@<label>` suffix otherwise, so two runs with different boundary labels reach different files unless both use medium. That is what makes this test meaningful.

In this file, `hold_lock` currently takes a `SimWorld` and builds its child's `SimulationPlatform` from `world.config`. It has to take a `SimulationConfig` directly so that I can hand it a copy with `elevated` set. The two existing callers, `AbandonedLockCountsAsOwned` and `LockHeldElsewhereForMoreThanThirtySeconds`, just pass `s.world.config`. The label check leaves the old test, because that test no longer says anything specific about the label. It moves into the new test, where it is checked for both an elevated and a normal holder. The expected path uses `kTestUserSid`, so the test drops the `current_user_sid_string` lookup; I expect the two give the same SID, but that is worth confirming.

The new test loops over both orders, elevated holder with a normal waiter and the reverse, because creating the namespace and opening one someone else made are different paths. In each order, a child holds the lock. The test reads the boundary file and expects the medium label whichever side created it. The other side, with `time_scale` 1000 so the lock's 30-second wait takes 30 ms, then tries to acquire through a `FaultInjectingPlatform` that counts calls.

That attempt must fail with `AclLockFailed`. It must also have called `WaitForSingleObject` exactly once. The single wait is the real proof: it shows the waiter opened the holder's namespace and mutex and waited on them, rather than creating a separate namespace and either succeeding or failing before any wait. After the pipe closes and the child is reaped, the same platform must acquire and release the lock.

One edge I want to keep in mind is an abandoned lock held by an elevated run. That should already count as owned, since it is the same mutex now. The existing abandoned-lock test still uses the default config, which is enough. I also need to check that the simulation's elevated flag actually raises the caller's label to high, or the elevated order proves nothing. The run tests cover concurrent elevated and normal handlers, which exercises the same point end to end.